Several GUI test files each define their own small helpers for the same chores. Each has its own way to get a widget's accessible interface or its screen-reader name, to describe a Tab stop, and to switch the app to a page and refresh it. The copies are near-identical but drift apart: one page switch waits 20 ms and another does not. Accessibility checks should read the same way in every test, and a fix to one of these helpers should reach every test without editing each copy.

In this test file, an anonymous-namespace function `accesible` wraps `QAccessible::queryAccessibleInterface` for the `Banco` tests. Those tests use it to check a clickable's role, name and checked state, to trigger its default action, and to see the name follow a rotulo text change. Other test files have their own lambdas or functions that do the same query. The focus tests also have a local `parada`, and one file has a local `ir`. The duplication exists because the shared test header never offered these helpers.

I'm moving them into the shared `prueba` header as inline functions. These are `accesible`, `nombre_accesible` built on top of it, `parada`, an `ir` whose wait is optional, and a `pulsar` overload that takes a root and an id. Here I drop the local `accesible` and call `prueba::accesible` at each site. Leaving the file's wrapper as an alias would keep a second definition alive for no gain. A `using` declaration would also work, but spelling out `prueba::accesible` makes clear where the helper comes from. The other files switch over too. The test that used to pause 20 ms after each page switch passes that wait to `ir` explicitly, and the focus tests, which never waited, call it with no wait, so their timing stays as it was. The shared header needs to include `<QAccessible>` for this.

Behaviour must not change. The shared `accesible` still returns whatever `queryAccessibleInterface` yields, so a null result still fails the existing `QVERIFY(a)` in the role test. The action test still dereferences the interface directly, as before. The existing tests are the check here: the role/name table, the single press with no repeat after 150 ms, the checked state applying only to chips, and the name following the text change should all pass unchanged. I should also confirm that no other test file still has a local `accesible` that would clash with or hide the shared one.